Reports whose SQL has an ORDER BY anywhere, not only at the end, come out wrong when the filter form sorts them or steps through values with the arrow keys. Today the text is simply cut at the first ORDER it finds. A window's OVER (ORDER BY …), a sub-query's ordered TOP, or a name that merely contains "ORDER" breaks the statement. A TOP report also loses the order that picks its rows, so it shows different rows. Only the report's own trailing order should be replaced. An order that decides which rows a TOP returns must stay with those rows.

Two places in this form strip the report's order by hand. In BuildReportSql, when the user gives a sort, the code checks whether the upper-cased SQL contains "ORDER BY" and then truncates at the first index of "ORDER". That index can land inside OVER (ORDER BY …), inside an ordered sub-query, or in an identifier that happens to contain the word, and the cut leaves broken SQL. In valueKey the code truncates at the first " ORDER BY", runs PrepareSqlText, and builds a SELECT TOP 1 step query around the rest as a derived table. The same mistakes apply there.

The deeper problem is TOP. For "SELECT TOP 5 … ORDER BY TUTAR DESC", the order is part of what the statement means, because it chooses the five rows. Dropping it gives five arbitrary rows. So I can't just find the last ORDER BY more carefully. I need to know whether the trailing order belongs to the outermost statement, and whether it chooses rows. The token-level splitter, splitTrailingOrderBy, already answers both, returning the body and an orderChoosesRows flag. Both call sites should use it instead of string searches. The chart's SummarySql strips the same way, so it should move to the same splitter, and its test will lose the stray space the old truncation left.

For the sort in BuildReportSql there are two paths. If the order only orders, I keep the current behaviour: append ORDER BY to the body, with each field mapped through FieldExpression against the base. If the order chooses rows, the body keeps its own ORDER BY, gets wrapped as SELECT * FROM (…) T, and the user's sort goes outside. Outside the derived table only the result's column names exist, so base-table expressions from FieldExpression would be wrong there. Instead I quote the bare name with writtenDialect().identifier. That means including the Dialect header as well as SqlTokens.

For the step query, I'll pull the text building into a StepSql function taking the prepared report SQL, the field, the already-quoted value literal and the direction. A function with no form state can be tested directly. It wraps splitTrailingOrderBy(reportSql).body, so a plain trailing order leaves and a TOP's order stays inside TBL1. One ordering change: PrepareSqlText now runs on the whole RprSqlLine before the split, not after a truncation. That seems fine, since the split works on the ready-to-run text, but the prepared text should probably still be checked for anything that would confuse the tokenizer. The read-only check afterwards stays as it was.

Edge cases to keep in mind: lower-case "order by", a window function ordered one way while the report sorts by its alias, a sub-query in WHERE with TOP 1 … ORDER BY, and a report with no order at all, where the body should come back unchanged. The splitter's own handling of aliases, positions and repeated column names is tested on its side. Here I only rely on body and orderChoosesRows.

Tests should cover StepSql with three reports. A plain trailing order should vanish from the inner text. A TOP with ORDER BY TUTAR DESC should keep it verbatim. A RANK() OVER (ORDER BY …) should keep the window while the trailing ORDER BY R goes. The up key should also produce "<" and ORDER BY … DESC. The chart summary tests should show the same rules for TOP, a window and a sub-query.